Several reader tests repeat the same boilerplate by hand. They set the host's LocalAlloc failure point, load, and then reset it. They lower g_maxImageBytes, load, and restore it. They spell out the full 24-bit record header field by field. The wanted outcome is shared helpers for these patterns, so each test stays short and no test can forget to restore the host state.

In the Targa allocation-failure test I call HostFailLocalAllocAfter(0), load, call it again with 1, load again, and only then reset it with -1. The reset depends on the test reaching that line, and the comments that say which allocation fails sit on the setup calls. The GIF, JPEG and TIFF tests repeat the same set-load-reset sequence, and JPEG and TIFF also repeat the save-and-restore of g_maxImageBytes and the header checks. I want a templated helper beside LoadWith in the shared test header. It takes the loader, the path and the number of calls that succeed, and it always resets to -1 before returning. Each Targa case then becomes a single call with a short comment.

Each reset now happens after every load rather than once at the end. The second Targa load sets its own count anyway, so the behaviour the test pins down stays the same. The first load should still give a null dib and palette, and the line-buffer failure should still give a null dib with the fixed palette. The palette count should end where it began.